The test that runs backup and restore through a Firebird 4 loopback server checks type downgrading via DataTypeCompatibility. It never checks what happens when the server also imposes its own session time zone. Sessions may then get a zone other than the client's, so the test should show that time-zone values keep their zones across runs in that setup as well.

Today the test in RunThroughAServer starts a LoopbackServer with a databases.conf entry setting DataTypeCompatibility = 2.5 for the database, plus a server-wide firebird.conf line setting it to 3.0. The comment says the backup and restore keep the types, the publication, time zones and SQL SECURITY. Nothing in that configuration gives sessions a zone different from the default, so the time-zone claim is weakly tested. If the tool's session ever picked up the server's zone and rewrote values in it, the test probably would not notice.

The cheapest way to cover this is to append DefaultTimeZone = Asia/Tokyo to the firebird.conf text already passed to server.Start. I would not add a separate test, because this one already sets up the loopback server and the database. A fixed non-UTC zone with a large offset makes any shift visible. I also rewrite the comment so it says the server gives sessions its own time zone and that the values' zones are kept. The existing assertions on the extracted metadata and data should then fail if any zone changes. Whether they actually compare values with zones still needs a look.